The settings page reads both list files (whitelist and purge paths) when the view is constructed, and Save writes them synchronously. All of this happens on the UI thread. That only works if the files are short, but a list file may be of any size, and a large one freezes the app. The files should be read when the page is first shown and saved without blocking the UI. Text typed while the files load must not be lost. Removing an entry should go by its row rather than by its text, so entries that look like markup are still handled correctly.

Today the SettingsView constructor calls ListEditor::load for both files, so the read happens before the page is ever shown. save calls ListEditor::save directly on the UI thread. The remote loads are handled separately. firstRender makes the input state, sets loaded_, and schedules load_remote with a QTimer single shot. load_remote tracks two TaskHandles, info_task_ and history_task_, which a poll loop advances through tick(). The header comment says the lists are short, and that assumption no longer holds.

I plan to move all of this onto kit::Job, which runs work off the thread and calls back on this object. It replaces both the handles and the polling. The page-view base already tracks showing, so I'll override its first_shown hook instead of keeping a separate Q_INVOKABLE firstRender and my own loaded_ flag. loaded() can then simply return was_shown().

In first_shown I keep what firstRender did first: ensure_inputs. Then I start lists_job_, which loads both editors from their paths into a small Lists struct, and call load_remote directly. The risk is a race. The user can type or edit before the read finishes, and if the result simply replaced the editors it would undo those edits. So when the job finishes, I carry the current input strings into the loaded editors before swapping them in. I also gate addEntry, removeEntry and save behind editable(), which holds only once lists_read_ is set. Typing still works right away, because setInput is not gated.

Save works on a copy of the editor, since the job must not touch the live one. Each list gets its own job (save_whitelist_, save_purge_), so saving one does not cancel the other. Edits made after the copy is taken stay unsaved, which matches what the user sees. removeEntry takes an int row and is bounds-checked against entries.size(). It then removes every entry equal to that row's text, so the QML no longer has to pass back the displayed text. loading() reports the two running remote jobs. remote_done redraws once both remote loads are done, so the page does not redraw while only one has landed. A lists_loaded() accessor lets tests wait for the read.

The tests have to change with this. They call shown() instead of firstRender() and wait for lists_loaded where the lists matter. Loading is now true right after shown(), with no timer hop in between. A new test should pin down three things: the editor is empty before the first showing, text typed before the read completes survives it, and a save writes the copy while later edits stay unsaved. The page-level test must wait for "/a" to appear. A test with markup-like and non-ASCII entries should check that they display literally and that removal goes by row. The QML probably needs updating to call removeEntry with an index, and the ListEditor header comment needs rewording.